Document info, bookmark titles, annotation titles and notes, field names, tooltips, values and captions, layer names, page label prefixes and attachment descriptions all go into the PDF as raw bytes. Viewers read these as PDF text strings, so non-ASCII characters come out garbled. Viewers should show the caller's actual characters.

Today every string goes through FormatLiteralString. It encrypts the bytes for the current object when security is on, escapes them, and wraps them in parentheses, but it never encodes them. So a UTF-8 title lands in the file as raw bytes, and a viewer decodes those as a PDF text string and shows mojibake. The cause is that text strings and byte strings are not told apart. I want a FormatTextString that first runs the text through EncodeTextString and then calls FormatLiteralString. That way escaping and per-object encryption happen on the encoded bytes. I should not fold the encoding into FormatLiteralString, because several call sites need raw bytes: /DA appearance strings, filespec /F file names and CreationDate.

Every text-string site then has to move to the new helper. That covers the Info dictionary, outline /Title, annotation /T and /Contents, field /T, /TU, /V, /DV, /Opt and /MK /CA, OCG /Name, the /Order title, page-label /P and attachment /Desc. The empty-string checks stay as they are. Tests should check that ASCII output probably stays unchanged and that a non-ASCII title round-trips. They should also check that escaping is applied after encoding, including when encryption is on.